The peak-memory benchmark for exporting a tune sometimes hangs. It forks a child that exports the tune in-process, and a forked copy of a process that already has synth threads running can deadlock. Each measurement should instead come from a fresh process that exports the tune, so the benchmark finishes reliably and reports the peak resident memory of the export alone.

Right now ChildPeakKb forks and the child calls ExportMovieToFile(tune, tune + ".aiff") directly, exiting 0 on a result of 1. The parent then reads the peak RSS from wait4's rusage. The problem is that earlier benchmarks in the same binary probably leave synth threads or locks in the parent. After fork only the calling thread exists in the child, so any mutex held by another thread at fork time stays locked forever and the export can hang. Reworking the export path to be fork-safe would be invasive. Using vfork or posix_spawn of some other program does not fit either, because the export code lives in this binary. So the child will execl "/proc/self/exe" with a private flag and the tune path, which gives a clean process image with no inherited threads. That relies on Linux /proc. If the exec fails, the child calls _exit(127), a nonzero status the parent already turns into -1.

To support this, BENCHMARK_MAIN has to become a hand-written main. When argc is 3 and argv[1] equals the flag, main runs the export and returns 0 or 1 using the same rule as before. Otherwise it runs Initialize, RunSpecifiedBenchmarks and Shutdown. A test should check that the peak-memory benchmark completes, returns a positive kB value, and writes the .aiff file.